The test suite fakes a full disk in several places by lowering the process's file size limit, and each place carries its own copy of that helper. The copies have already drifted: one reports whether the limit could actually be set, the others do not, and they differ in comments and ordering. I want one shared helper that every full-disk test uses, so the behaviour stays consistent.

Today the safe-save test keeps a private FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of stopping the process, lowers RLIMIT_FSIZE to the given byte count, and records whether setrlimit succeeded. The test uses active() to call QSKIP when the limit cannot be set. The coin-window test and the collection-operations test each carry a near-identical FileSizeLimit that drops the setrlimit result. The shared test helpers also declare and define a FullDisk with a fixed 16-byte limit. The program-window test defines its own FullDisk in an anonymous namespace on top of that, which is probably confusing at best next to the shared declaration.

I'll move both classes into a single header in the numtest namespace. FileSizeLimit keeps active(), since the safe-save test depends on it. FullDisk keeps its 16-byte limit. The helpers header will include the new header in place of its own FullDisk declaration. Each test drops its local copy, includes the shared header, and refers to numtest::FileSizeLimit or numtest::FullDisk explicitly, so no unqualified name can resolve to a stale local class. Both destructors must restore the old rlimit and the old SIGXFSZ handler. Whether the other tests should also skip when the limit cannot be set needs a separate look; I'm not changing their behaviour here. The existing full-disk tests should keep passing unchanged, and the safe-save test should still skip cleanly where RLIMIT_FSIZE cannot be lowered.